The on-screen view tests never check how the login dialog shows up when its owner runs it. They cover the dialog's page and take pictures of it, but they do not check where it opens or how it relates to the window that owns it. The wanted check is this: with its owner taken off input, the login dialog opens at its page's size, centred over the owner, and sits above it on the real X screen, marked transient for it and holding the keyboard. These tests also save their screenshots in the build directory. Those pictures should go wherever the Xvfb display puts its shots, which is where the rest of the screen tests now write theirs.

Today `ShotOf` builds its failure message from `PROJECT_BINARY_DIR` plus the shot's name. The sibling screen tests are moving their shot paths to `XvfbDisplay::ShotPath`. Since `PaintedShot` probably writes to that same place now, the "see …" hint would point at the wrong file. I switch the message to `XvfbDisplay::ShotPath(name)` so it names the file that is actually written.

The new test follows what `DoModal` does. I make a visible `WS_POPUP` top-level through `rec`, attach a `CWnd` to it, and disable it before the dialog exists, the same order `DoModal` uses. Then I create `CLoginDlg` with that owner and show it. In the kernel I pin the size at 492 by 433, the login page's size. The position is the owner's origin of 60,40 plus half the leftover space from 900 by 660. That catches both a dialog that ignores its page's size and one that centres on the screen instead of on its owner.

The kernel's rectangle is only half the story, because the X screen can disagree with it. A window manager may also move the window after the kernel places it. So I poll `gtkscreen::XGeometry` until the X origin matches the kernel's, with a message that says they differ. Next I read `WM_TRANSIENT_FOR` on the dialog's XID and expect exactly the owner's XID. I also wait on `XAbove` and `XActive`, since stacking and focus settle asynchronously. I use `Until` and not a single read so that timing does not make the test flaky. A disabled owner is the tricky case, because focus handling might refuse the dialog the keyboard while its owner is disabled, and that is what this test is meant to catch.

For pictures, I wait up to 20s for the browser in `m_wndView` to hold a document before `PaintedShot`; otherwise the shot is blank. I also take one wide shot of the region from 0,0 to 1024,768 so a person can see the owner and the dialog together. I only destroy that surface when `Shot` returns one, since a failed shot is not worth failing over here.

Teardown runs in reverse. I destroy the dialog, re-enable the owner, and detach the `CWnd` so MFC does not destroy the window that `rec` made. Then I destroy the raw window. If I skip the re-enable or the detach, state leaks into the next test in this fixture.